Creating a new player can fail in two quiet ways. If the new player's profile file cannot be written (a read-only folder, a full disk), selecting that player afterwards fails, even though the player just chose the name. The player should still be able to play under that name, starting from a clean profile, and each later save should try again to write the file. Also, names that differ only by leading or trailing spaces ("Ada" and " Ada ") count as different players. Spaces at either end should be ignored when storing and comparing names.

Today `CreateProfileFile` opens any existing file for the name, sets the display name and calls `SaveProfile`, but it ignores the result. `LoadSelectedProfile` then simply returns what loading the path gives. So when the save failed there is no file, the load reports an error, and the freshly named player cannot be selected. The profile list itself still keeps the entry. I want the cell to remember that its file was never written, so I add an `unsaved` flag set from the save's return value. In `LoadSelectedProfile`, if opening fails and the cell is marked unsaved, I clear the profile, give it the cell's display name and file path, and report `kProfileOk`. Every later save then goes to that path and tries again. If opening fails for a cell that is not marked unsaved, the error is still returned, so a real on-disk problem is not hidden. An existing file that opens fine is used as it is.

Renaming through `SetSelectedName` changes the selected entry's name, so it resets `unsaved` to false. Only a failed `CreateProfileFile` sets it again. That keeps a stale flag from covering for a later name whose file should exist.

For names, I trim only the space character at both ends in one helper, `TrimName`. A name made only of spaces becomes empty. `SetSelectedName` stores the trimmed form, and `FindName` trims both the query and each stored name before `strcasecmp`, so older entries saved with stray spaces still match. An empty or all-space query returns -1 as before. Tabs and other whitespace are left alone on purpose, to match what the name entry probably lets through. Because the path is probably built from the stored name, trimming on entry should also keep file names from carrying stray spaces, though that still needs a look.

Both `FillProfileList` and the two load sites switch from `LoadProfile` to `OpenProfile`, the entry point the profile side now offers for opening a player's file. How it treats a damaged file, and whether that can drop a listed player, still needs checking. Tests should cover these cases:
- A failed create leads to a successful select with the right display name and file name and an otherwise empty profile.
- A failing open without the flag still returns the error.
- A rename clears the flag.
- " Ada " finds "Ada" and an all-space name finds nothing.